Writing a small segment from the in-memory writer costs more than it should. The Python-side `write` always hands back the per-term counts (occurrences and holding) as numpy arrays. That forces a numpy import even when a caller only adds a handful of documents and never touches numpy otherwise, and a small add ends up paying for the import. I want `write` to optionally return those counts as plain Python lists of ints, selected with a `lists` keyword, while the default behaviour stays exactly as it is today for existing callers.

Today `WriterWrite` releases the GIL, runs `self.writer.Write(folder)`, and builds the result through `InfoTuple`. That goes through `StatisticsTuple`, which turns `statistics.occurrences` and `statistics.holding` into numpy arrays via `detail::ToNumpy`. The texts are already a `py::list` of decoded strings. The two count vectors are the only place numpy enters this path, so every call into `write` pulls numpy in. For a tiny `add` that is likely a noticeable share of the time, especially alongside the other work going on to make the folder sync cheaper.

I'll put the choice in one place: a small enum, `Counts`, with array and list forms, plus a helper, `CountsOf`. The helper either defers to `detail::ToNumpy` or fills a `py::list` with `py::int_` values. `StatisticsTuple` and `InfoTuple` each take the form as a defaulted parameter, which keeps other callers such as `SegmentStatistics` producing arrays without being touched. A bare bool threaded through two helpers would read poorly at call sites, and I don't want a separate list-building copy of `StatisticsTuple`, because the tuple layout has to stay identical in both forms.

At the binding I add `py::arg("lists") = false` to `write`, so the keyword is optional and defaults to arrays. `WriterWrite` maps the bool onto the enum. The list construction happens after the GIL is reacquired, outside the `ReleaseGil` scope, which matters because it creates Python objects. Empty vectors give empty lists.

The Python layer that calls `write` probably needs to pass `lists=True` on its small-add path, and whatever consumes the tuple has to accept either form. Both of those still need a look. Tests should pin down three things. First, `write(folder, lists=True)` yields plain lists whose values equal the arrays from a default `write` of the same documents. Second, the default still returns numpy arrays. Third, the list path works when numpy has not been imported, if that can be arranged in a subprocess.